A seat can only be played by a person, the ordinary computer or a network player. The game should also let a stronger computer opponent take a seat. It should be offered in the setup wizard, in scripts, in simulations and in the command-line seat letters. That way people can play against it and measure it against the designed computer.

The seat setup in this header takes a plain bool human, so it can only say person or computer. The wizard, the script runner's human and computer commands, the session and the simulator all pass that bool. A strong computer is a third kind of controller, and a second bool would allow nonsense combinations. So I'm replacing the bool with a small enum, Controller, holding Person, Computer and StrongComputer, and making setUpSeat take it. To keep existing callers compiling, I'll keep an inline bool overload that maps true to Person and false to Computer. Session::setUpPlayer gets the same pair of overloads.

The letters comment for setUpSeats also has to describe s for the strong computer. The parser itself probably needs a look so that it accepts s. Elsewhere, the wizard gets a fourth choice, the script runner gets a strong command, and simulate gets --strong SEATS. Tests should check that s seats, the strong command and --strong mark the right players strong, while p, c and n behave as before.